The processor count in the system info is found by running a shell command through system(). While that shell runs, the user's Ctrl-C is ignored. The count also comes back through the shell's exit status, which holds only eight bits, so machines with many CPUs report a wrong number. The count should be taken without a shell, stay correct for large counts, and still fall back sensibly when /proc/cpuinfo gives nothing.

Right now processor_count runs system_info_sources.processor_count_command, a shell line that greps ^processor in /proc/cpuinfo, counts with wc -l, and exits with that number. The function then decodes the number with WIFEXITED/WEXITSTATUS. It maps -1, an abnormal exit, 0, or 127 to 1. This design has two flaws. system() ignores SIGINT in the caller while the child runs, so Ctrl-C gets lost. The exit status is eight bits, so any count from 256 up wraps around: 256 CPUs shows up as 0 and becomes 1.

I'll drop the command entry from system_info_sources and count in the process. The file already has for_each_line and begins_with, so I'll count lines that start with "processor" in cpuinfo_path. That matches the grep anchor. If the file is missing or has no such lines, I'll fall back to sysconf(_SC_NPROCESSORS_CONF). I'll clamp anything below 1 to 1, which also covers sysconf returning -1, and pass the result through to_s32. Moving the function below for_each_line is needed so it can use it. The SYSTEM_INFO_SOURCES struct declaration elsewhere probably still has a processor_count_command field, and that must go too, along with any tests that override it. <sys/wait.h> is no longer needed. Tests should check that a fake cpuinfo with more than 255 processor lines gives the exact count, and that a file with none falls back to a positive value.